The performance benchmark for the motion-detection overlay path measures only the worker side: the hand-over copy, the evaluation and the latency. It never measures the cost on the interface thread. Every frame, the host also redraws the item: the frame, the overlay and the ROI frame, fitted into the view. That cost is invisible today, so a slow draw could make the interface stutter at high frame rates without the benchmark showing it. I want the benchmark report to include a per-frame drawing time for each frame size with overlay enabled, drawn into a 1920x1080 view.

Today the benchmark builds a PipelineRig per MeasureSetup and FrameSize, warms it up with WarmUp, and fires frames from a FramePool. The Pipeline benchmark reports copy cost and the cpu_fps derived from thread CPU time, and the Latency rows cover firing to the end of evaluation. The rows that RegisterAll produces for each size are Pipeline, Allocations and the others. None of them calls into the display. The host's paint of the item on the interface thread is a real per-frame cost on the overlay path, and nothing pins it down.

I want a Draw benchmark that mirrors Pipeline's structure. It takes the pool for the size, builds the rig and warms it up. It then gets the CMotionDetectionDisplay from rig.Module().Display, sets its item rect to 0,0,1920,1080 and turns fit-to-window on, so every frame size is scaled into a 1080p view as a host would show it. Each iteration fires the next pool frame and waits for BlockUntilIdle. Only after that does it time display.Draw on a QPainter over an ARGB32_Premultiplied QImage. Waiting first keeps the worker's evaluation out of the measurement. In the host the two overlap, but here I want the interface thread's own share. I considered wall-clock timing, but CLOCK_THREAD_CPUTIME_ID through CpuSeconds matches how the header describes cpu_fps and ignores whatever else the machine runs. I scope the QPainter inside a block so that end() and any flush fall inside the timed region.

The iteration time goes to SetIterationTime under UseManualTime. A draw_ms counter holds the mean. An AddRow entry says the mean is interface-thread time and leaves the target column as "-" with a passing flag, because I don't yet have a goal number. I'd rather report it than invent a threshold.

Registration only makes sense for setups with overlay set. Without an overlay the path being described doesn't exist, and the row would be misleading. So in RegisterAll, after the Pipeline loop, I register Draw only for setups with setup.overlay, with kPipelineFrames iterations, manual time and milliseconds, like Pipeline. I add the MotionDetectionDisplay.h and MotionDetectionModule.h includes plus QImage and QPainter. The header comment gains a Draw/... entry next to the Pipeline and Latency descriptions. I still need to check that the module's Display member is public, or that the rig exposes it, and that SetItemRect and SetFitToWindow take the arguments I'm passing. Drawing off-screen into a QImage should work under the QApplication the file already sets up, but I want to confirm that it doesn't depend on a visible widget.

When the benchmark runs, the draw row should appear once per size for each overlay setup and never for non-overlay setups. draw_ms should be positive and finite. The frame counter starts at kWarmUpFrames so the draws never reuse the warm-up frames.